The fault scenarios do not say what the terminal does when the business host answers something that is not its protocol. Examples are a web server's "HTTP/1.1 200 OK", a '1' in the flag position with no length after it, an HTTP 400 refusal, or a web server answering the report after the network test passed. They also skip refusals whose text holds line breaks or control bytes, and refusals with no text. The answer of fewer than 8 bytes currently expects an empty text when it should expect an error. I want each case pinned so support sees one predictable message.

The scenario table in `fault_scenarios()` already covers a silent business host, one that answers fewer than 8 bytes, a bogus length, a reset, and an answer split into pieces. The short-answer row expects an empty text. That leaves the user with nothing on screen and support with nothing to quote. I want it to expect `err(203)`, the same code I plan for a refusal that carries no words. Both are an answer with nothing usable in it. What 203 means exactly still needs a check against the error table, but it is probably "the host answered without a message".

Foreign answers are the larger gap. A web server's reply or "xxxxxxx1|WELCOME" can look like a frame at first glance, but the length is never valid. I don't want the terminal to guess at a text from it. I want it treated like silence. The new rows sit under the label "Host answers, logs and waits", and the four foreign answers among them expect `err(201)`, the silent host's code. The terminal probably records what it saw and then waits out the normal timeout. The trace module's new `Note` is a fitting place to write down something the bytes alone do not explain. Whether the code under test calls it still needs a look. The other choice would be to show HTTP status text to the user. I reject that: it is foreign to the terminal's messages and would vary with whatever server sits on the port.

I need seven new answers from the rig. `HostScenario::Answer` covers three of them: `kHttpOkAnswer`, the bare flag, and the HTTP 400 with CR LF. For the report case I queue `quendal_sim::business_accept()` and then set the web-server answer. That way the test passes and the foreign reply reaches only the report. Its row sets the first boolean to true, which probably records that the network test got through. The broken-line refusals work the same way through `business_refuse` with text that holds CR, LF, TAB and DEL.

The broken-line expectations pin the cleaning rule: each control byte becomes one blank and nothing is dropped. "NO\r\nWAY\t\x7f!" has to come out as "NO  WAY  !". For the report, the refusal "NO\r\nWAY" has to appear inside the composed report message. The expected text is `kReportRefusal` with its single blank after "NO" replaced by two. So the ellipsis, the bank info and "APPROVED" still follow the host's words unchanged. An empty refusal to the test goes to `err(203)` and does not print a blank message.

The other changes in this work belong to the same diagnosis effort. The Win32 serial line now purges only its input at close, so a failed call's cancel notice still in the output queue is not thrown away under wine. The trace now writes through the log-file layer, and a failed write ends the trace for the rest of the call. Those changes need no rows here, but the failing scenarios end in the cancel path, so they use the close behaviour too.

The tests should pin the exact texts and codes above. They should also pin which calls reach the report and the call count of 1 given for every new row. A later tweak to frame parsing then cannot quietly turn a web server's "OK" into a shown message or an approval.